When a team is deleted from the Teams dialog, any manager window still open for that team stays open. It shows the deleted team's tables and can later save them into a folder that no longer belongs to an active team. Deleting should leave no manager behind. The dialog's file label should also show names as plain text.

Command3_Click asks for confirmation and then deletes the team's data files, plus the folder if nothing else is left in it. It never looks at open windows. A manager such as frmTeam or frmSchedule can be opened while the Teams command is waiting. That manager still points at the old dataFolder, and saving it would write the team's boxes back into the deleted folder. TeamApply::apply already handles the same risk by closing its ManagerForms before switching teams. I'll reuse that list here rather than call registry.closeAllExcept, because that would close forms unrelated to the team. The close has to happen after the confirmation, so a cancel leaves everything open. If a form is still in the registry after close, for example because its own save prompt was cancelled, I stop the delete and keep the files.

A test should open frmTeam and frmSchedule and confirm the delete. It should then check that the folder is gone, that both forms were closed, and that only filefrm is left open. Separately, I'll set lblfile to plain text so that an odd folder name can't be read as rich text.